Three test files each carry their own copy of the function that writes the fixture's Configure.xml. The copies are nearly identical and differ only in a default or two (Log on or off, FieldDict on or off) and in indentation. This duplication invites drift. I want one shared config builder in the test support code. Each suite should keep its own defaults, so the generated settings stay the same.

Today the English test, the user-dictionary test and the pipeline test each define a local ConfigWith. Each one holds the same default map (TagSet TAVRO.map, "/" as POS delimiter, two blanks as word boundary, Person and Tagger on, UserDict off), applies overrides and emits one XML element per key. The only real differences are these: the English test turns FieldDict on, the user-dictionary test turns Log on, and the pipeline copy indents elements by two spaces. I am moving one ConfigWith into the tavro_test helpers and documenting its defaults in the header, with Log and FieldDict off. That header also needs an include of map. The whitespace change for the pipeline suite is probably harmless to the XML reader, but it is worth a glance.

For the suites that differ, I considered adding parameters for each knob to the shared function. A small local WithDefaults that emplaces its default instead keeps the shared signature simple. Because emplace never replaces an existing key, an explicit override from a test still wins. That property matters: a test that sets FieldDict off or Log off must still get off. The existing tests should run unchanged and pass.